The pair mode only takes test images listed on the command line. With the table-based search, a long list can already be read from a file with -f. Pair mode should accept the same, as `pair [options] -f file_of_files reference.fts`, so that large batches can be compared against one reference image.

Today runSearch decides the form for a pair run with a single rule: with at least three words it is IMAGE_LIST_FORM, otherwise USAGE_FORM. The reference is always read from argv[1]. So "pair -f list.txt ref.fts" is probably taken as an image list whose reference is "-f". I will keep the table path going through commandLineForm. For pair runs, exactly four words with argv[1] equal to "-f" will select FILE_OF_FILES_FORM. In that form the reference name comes from argv[3]. The explicit argc == 4 check means a stray "-f" in a longer list is not misread. It is also checked before the argc >= 3 rule, which would otherwise catch it. The rest of the list handling for FILE_OF_FILES_FORM still needs a look, to confirm it reads the list from argv[2] the same way in a pair run.

The help text in printHelp needs the new usage line, and its printf needs a fourth programName to fill the extra %s. printUsage needs an "or" line too, and the usage strings expected in the tests must be updated to match. In the pair test, a list file naming far.fts and test.fts should give the same output and stderr as passing those two images directly.